The test for GRO stride splitting hand-builds its own UDP_SEGMENT sendmsg. It includes netinet/udp.h and carries a fallback define for the segment option. The library already has an identical routine for sending one buffer that the kernel splits into segments, but it is private to the implementation. I want that capability exposed in the library's public interface. Tests and other callers would then send segmented datagrams the same way the server does, and the raw cmsg code would live in one place.

Today the segmented send lives inside an anonymous namespace in the UDP implementation, just after classify_send_error. It takes the fd, a SocketAddr, a span of bytes and a segment size. It builds a msghdr with one cmsg of level SOL_UDP and type UDP_SEGMENT, sends with MSG_NOSIGNAL, and returns 0 or the errno. The GroStrideSplitsMessages test repeats nearly all of this by hand. It uses a 1200-byte segment on a 3000-byte payload and asserts that sendmsg returns 3000. To compile, it also needs netinet/udp.h and its own UDP_SEGMENT fallback. That is two copies of fiddly cmsg code that could drift apart.

I'll move the function out of the anonymous namespace so it sits beside send_raw, and declare it in the header with its comment, so it becomes public API. Then the test calls it and asserts the result is 0. The test no longer needs the udp header include or the fallback define. The implementation file still needs UDP_SEGMENT defined, so I should check where it gets it. Existing callers inside the file should still resolve, because the function stays in the same enclosing namespace. I should confirm that it is now defined before its first use in the file. Making the test use the production helper also means it checks the exact encoding the server sends.

One change in behaviour: the shared version passes MSG_NOSIGNAL, which the test did not, and that is harmless for UDP. It also truncates segment to uint16_t. The test then still checks that three messages arrive, split 1200, 1200 and 600, with the right bytes in each.